A search engine that stops working fails silently. It may time out, answer with an error status, or return a page we cannot read, and every later search keeps querying it anyway. Nobody can see which engines are slow, broken or finding nothing.

Each search, and each "resource test", should record how the engine did. An answer should count with its time and the number of links kept. A failure should count with a readable reason, and repeated failures may suspend the engine. Running "resource test" should give a suspended engine another try.

Result pages that arrive compressed or in another character set should be read properly rather than as garbage. Summaries started by a scheduled search should honour the sites' robots rules.

Today `Search_resource_task::process_result` takes `connection()->received_buffer()` and passes the raw bytes to `response_body`. That function parses the status line and copies everything after `body_offset` into a new buffer. It never handles a content coding or a character set, so a gzip-compressed or non-UTF-8 results page reaches `read_result_links` as bytes it cannot make sense of. Apart from the task status being used to gate the link reading, the outcome of the request is thrown away. A time-out, a 403 and a page that yields no links all just finish the task. That is why a dead engine goes unnoticed.

The summarize task now reads its reply through `received_page`, which gives the status, the body, the content type and a problem description. I will have `response_body` take the `Net_connection` and build on that too, calling `to_utf8()` before handing back the body. Then search pages and summarized pages are decoded in one place instead of two hand-rolled copies of the same parsing. The cost is that callers of `response_body` must pass a connection; the resource test command is one of them and needs updating.

For health, I want one function that turns a finished task into a failure reason, with an empty reason meaning an answer. I make it a free function, `engine_failure_reason`, rather than a private method, because the resource test drives a `Probe_task`, not a `Search_resource_task`. It works as follows:
- A task that did not succeed, or has no connection, gives its own `failure_reason()`. If that is empty, it falls back to "no answer in time" for `timed_out` and "no answer" otherwise.
- A non-200 status becomes "answered " plus the number, with the response's reason phrase appended when there is one.
- A 200 whose page carries a problem reports that problem.

A 200 that yields zero links is still an answer. The link count is recorded separately, so an engine that answers but finds nothing shows up in its figures rather than being suspended outright.

Timing needs a start point. I stamp `started_ms_` in `start()` just before activating the request and subtract it in `process_result`. The failure reason is computed once, up front, so the link reading and the recording agree on the same connection state. Recording happens only when the database is open, and it happens even when the task failed, since failures are the main point. `kept_links` stays zero unless links were actually read.

On robots rules, summaries spawned here call `set_respect_robots(scheduled_)`, so only searches a schedule started are held to the rules. Interactive searches behave as before. I still need to check that whatever starts scheduled searches actually calls `set_scheduled(true)`; otherwise the flag never takes effect. The resource test lifts any suspension first, records only when `task->ended`, and leaves cancelled probes uncounted.

Tests should pin down the reason strings:
- a 403 with a reason phrase gives "answered 403 " followed by the phrase;
- a time-out with no stored reason gives "no answer in time";
- a 200 page with a problem records a failure, not an answer;
- a 200 with no links records an answer with zero links;
- with the database closed, nothing is recorded.

A compressed results page should now produce links. A scheduled search's new documents should get summarize tasks that respect robots, and an unscheduled search's should not.